The in-process end-to-end driver that is preloaded into build/weighstation can run only the operator, kill and soak scenarios. None of them leaves the application connected to all three serial scales and still running. We need a scenario that brings every scale online, records whether all readings arrived, and keeps the monitor open, so that the screenshot script can capture a live, connected window.

Today run() chooses a scenario from E2E_SCENARIO: "kill" and "soak" have their own paths, and anything else falls through to operatorScenario(). The operator scenario ends by triggering exitAct. So nothing leaves the monitor open with the serial links up, and scripts/screenshot has nothing useful to photograph. I'm adding a "connect" branch that goes to a new connectScenario(), declared beside the others in Driver. It clicks connect_serial, connect_serial_2 and connect_serial_3. It then uses the existing waitFor helper with a 5000 ms limit, polling until none of SERIAL_STATUS, SERIAL_STATUS_2 or SERIAL_STATUS_3 has text containing "Not". The result is written to the report through note("connected", ...). Unlike operatorScenario, it neither notes "done" nor triggers exit, because the screenshot needs the window still open.

The check relies on the disconnected label wording containing "Not". I should confirm that against the status text the app actually sets, since any other wording would make the check pass too early or never pass. The header comment listing the scenarios needs "soak" and "connect" added. The screenshot script probably has to set E2E_SCENARIO=connect and then close the app itself. A test should pin down that the report contains connected: true within the timeout when the three simulated ports answer.